The Process command in the main window does nothing today: pressing it starts no run and gives no feedback. It should process the photos in the list through the filter chain with the current output settings, and show progress and per-photo status in a modal window. With an empty list it should warn the user. If the output folder cannot be created, it should say why and not start.

ProcessPhotos in MainWindow is an empty virtual entry point. The window also holds no job data of its own: no settings object for the output pages and token windows, and no filter chain. So there is nothing to hand to a run. I give the header a JobSettings member and a QList<FilterEntry> member, which means including core/app/job.h. I add accessors so the pages can edit those values in place, and a const currentJob() that snapshots photos, chain and settings into a Job. The run gets a copy, not references into the window, so edits made while the modal runs cannot race the worker threads. The output folder text is read from the edit box at snapshot time, with native separators converted and whitespace trimmed.

SetInitialJobState has to seed m_settings from the startup defaults. ProcessPhotos then checks for an empty list and prepares the output folder before opening the window. Tests cannot reach a modal exec() easily, so I add a processWindowOpened(QDialog*) signal with a forward-declared QDialog to keep the header light. A test should pin the empty-list warning, the folder-error path that opens no window, and the row status updates reaching the photo model.